Two wrong outcomes in how replication marks tree details deleted when a participant's file lacks them. First, if a detail entry has a condition of its own (say "nr = 1"), a row the sender changed out of that condition is missing from its file, and we mark it deleted. We cannot tell that apart from a real deletion. Second, a detail marked deleted because one participant's file lacked it stays deleted even when that participant's next file carries it live under another root, because that row's date is older than the mark. Both lose live data. Details under a plain link entry should still be dropped as before.

Today, when a root's change arrives without some of its details, the importer notes those details as missing. It marks deleted only those the same participant showed earlier, through the same tree, in the version they have here now. For an entry whose statement adds a condition to the link, the importer probably evaluates that condition itself, with the parent's value substituted for :PARENT_VALUE. That is the job of carriedDetails, the headerWhereText overload that renders a bind, and keyText for comparing keys. Rows the condition leaves out are never treated as missing, and rows it includes are. The trouble is that the condition is evaluated on our copy of the row, not the sender's. If the client sets X1 from nr 1 to nr 2 and then changes the root, its file lacks X1. We still see nr 1 here, so we conclude X1 was deleted.

Nothing in the file lets us tell "left the condition over there" from "deleted over there". So I will not try to evaluate the condition more cleverly. An entry with a condition of its own drops nothing, whether the file comes from a participant or by hand. Only a block whose where is the link alone, which linkAlone already recognizes, takes part in noting missing details. That makes carriedDetails, keyText and the bind-substituting overload of headerWhereText dead, so I will remove them, and Bind will always render as null. In the existing table test, the default detail statement becomes the plain link. X, which used to survive only because of the condition, now goes like the others, both by hand and when shown. Two new cases pin down that a conditioned entry, from a participant or by hand, keeps every row live.

The second problem comes from dates. When a participant's absence marks C deleted, the mark carries a date from that import. If the same participant actually moved C to root Q in a later part of its run, its next file carries C live with a change date older than the mark, and the ordinary newer-wins rule keeps the deletion. But that participant has just shown it holds C. Its absence was not a deletion, it was a move.

To handle this, the shown-rows bookkeeping records, per participant, table, link and key, when a row was dropped for that participant's absence. That is the new dropped column, set through a separate prepared statement. Shown hands that time back, and noteShown passes it on as droppedAt, so the importer can let the file's live row win over our mark. Noting a row as shown again clears dropped, so the exception applies once. A file from another participant has no drop recorded for it, so the normal rule applies and the mark stays. I also need to check whether the file's own row is marked deleted: a row the participant itself sends as deleted must not bring anything back, which is what the deletedRow helper is for. The shown-rows table needs the new column in its installation upgrade. That still needs a look, along with every other caller of Shown.

The tests should pin down these behaviours. The table test, with the new dropped out-parameter, checks that a plain link drops shown rows and a conditioned entry drops none. A new test runs the move twice. With S as the later sender, C ends as C:Q:0; with K02, it stays C:R:-2. A two-sided test changes X1 out of the condition on the client and runs several passes each way. It must end with X1 live on both sides, the client keeping nr 2 and the server keeping nr 1, and with no error rows on either side.